The solver's iteration matrix for the estuary model is built entirely from difference quotients. Every column means re-evaluating the full coefficient routine, including the six-component kinetics, with a perturbed concentration. That is slow, and the kinetics part is only approximate. The kinetics rates are closed-form Michaelis–Menten style expressions, so their exact derivatives are cheap to write down. We want exact derivatives of the kinetics rates with respect to the model's concentrations, so an analytic iteration matrix can use them. They must agree with the existing rate routine and respect the file-to-model concentration conversion.

`RXNS_QZ5` first converts each model concentration U to a file concentration c through `ms.CCONV(i)`. From c and the `RXPAR` parameters it forms the rates. Those rates are built from a few saturating terms: g3 on c3 with half-saturation P(3), h3 with P(11), g2 with P(10), and g4 on c4 with P(9). There is also a share factor using f = P(13)/(P(14)·P(7)), capped at 1, and linear decay and exchange terms on c4, c5 and c6. Nothing supplies the derivatives of these rates. The analytic iteration matrix the model is gaining would otherwise have to fall back on difference quotients for the kinetics block.

I plan to add a companion routine that returns the 6×6 matrix of dRX(m)/dU(j). It will recompute the same intermediate terms so that it cannot drift from the rate function. Each saturating term c·V/(c+K) has derivative V·K/(c+K)². The share factor depends on c3 only through h3, so g25 contributes a c2 derivative through g2 and a c3 derivative through h3. f involves only parameters, and the cap at 1 needs no derivative. When f is exactly 1, the (1−f) factor makes the c3 dependence of g25 vanish, which falls out naturally. I will work with derivatives by file concentration and multiply each column j by `CCONV(j)` at the end, using the chain rule. I store the result column-major at (m−1)+(j−1)·6, matching what the header will document. I take only `ms` and U, because the rates' concentration derivatives probably do not involve T, XI or UX. That is worth confirming against the full rate routine.

I could also keep difference quotients for the kinetics and only speed up the position-dependent parts. The header changes already remember position terms for that purpose. But the kinetics are cheap to differentiate exactly, and exact entries avoid step-size trouble near the saturation knees. So both pieces are worthwhile.

On edge cases, the divisions by (c+K) have the same singularities as the rate function itself, so I add no guards beyond what the rates do. Row 1 stays zero, probably because the first component is conservative; I should check that RX(1) really has no dependence. The header gets the declaration and the layout comment. `EstuaryModel::coefficient_derivatives` will call this routine into its `dRX_` buffer.

A test should compare every entry against central differences of `RXNS_QZ5` at several states. It needs one state where f is below 1 and one where it is capped, and `CCONV` values other than 1 so that a missing column scaling shows up. It should also use an asymmetric point, so that a transposed layout fails rather than passing by accident.